Extracting or testing a large archive entry on the calling thread cannot be cancelled until that entry is fully done, because the caller's "keep going?" question is never asked mid-entry. Cancelling should take effect during a big entry too, leaving no partial file behind and no spurious error noted.

Today writeEntry drains the zip entry through a callback that only writes each block to the AtomicWriter. The test path drains with a callback that always returns true. Neither one consults goingOn, so a single large entry runs to completion regardless of what the caller wants. I want writeEntry to take an optional goOn predicate, asked before each block is written. When it says stop, the callback returns false and I return early, before the writeErr and failure handling. That way nothing is noted. The AtomicWriter is never committed, so the temporary goes and any old file stays, as on other failures. The predicate defaults to empty so existing callers keep working unchanged.

Asking goingOn on every block could be costly, since it runs events. I probably want a throttle in the caller: it skips the first block and asks again only after some interval. A test should cancel during a multi-block entry and check three things: the target file does not appear or keep partial data, an existing file is untouched, and no DamagedEntry or DiskFull status is recorded.